The state-safety tests fill a processor with edits in every snapshot of every unit through a helper that lives only in this test file. Other test files need the same fully edited state and would have to copy it. The helper also hides a failure: when the processor does not settle after snapshots are switched, only the helper stops. The calling test carries on and checks a half-built state. I want that setup shared among the test files, and I want a settle failure to stop the test that asked for the state.

Today `editEverySnapshot` is a file-local void function. It runs four rounds. Each round sets every unit's snapshot parameter to a random value from 0 to 7, waits on `settle(p)` under `ASSERT_TRUE`, makes 60 `zutest::randomEdit` calls, and then moves step 1 and knob 1 of every unit (`pch1`, `sval1`, `stp1`, `kval1`, where the node has them) off their defaults. In gtest, `ASSERT_TRUE` inside a void helper only returns from that helper. So if settling fails, `AfterADamagedLoadEveryModelHoldsWhatItsTreesHold` still saves the text, parses it and runs every damage case against a document that was never fully built. Its later failures would point in the wrong direction.

I'll move the helper into the shared `zutest` namespace, next to `randomEdit`, and have it return a bool: false as soon as a settle fails, true once all rounds finish. Call sites then write `ASSERT_TRUE(zutest::editEverySnapshot(...))`, and that aborts the calling test itself. I could have kept the void form and checked `HasFatalFailure()` after each call. That spreads a check to every caller and is easy to forget, so the bool return is the better contract. The body stays the same: the same seeds give the same edits, and the expected values the test computes through `snapshotValue` don't move. The shared helper needs `settle` and the `zu::units` helpers where it now lives. `settle` is probably local to this file too, so I still need to see whether it moves with it or gets its own shared copy.

Both call sites in this test change, seeds 3 and 11. The test should still show that every model matches its trees after each damaged load. A settle failure during setup should now end the test at the setup line. Other suites can then use the same fully edited state without copying the loop.